The POSIX and Windows versions of readSmallFile each carry their own copy of the same reading logic. That logic reads a whole file up to a limit, reports TooLarge, notices a file that grew after its size was stated, and reports Unreadable on a read error. The copies can drift apart, and neither can be tested without real files. The shared behaviour should live in one place that can be tested, and both systems should behave exactly as they do today.

Right now the POSIX readSmallFile does two things after opening the file. First it rejects a stated st_size above the limit. Then it allocates the stated size plus one byte, so a file that grew is caught, and keeps doubling the buffer, up to limit + 1, while reads keep filling it. EINTR is retried, any other read error closes the descriptor and returns the default result, and finally the bytes are trimmed or TooLarge is reported. The Windows copy is the same except for the read call, which uses ReadFile capped at 1 MiB per call. I want to keep only the system-specific read in each file. Everything else moves into a shared readOpenedSmallFile(statedSize, limit, readSome) that is declared in the header. Its readSome returns the byte count, 0 at end of file, or -1 on error. A std::function callback is preferable to templating the helper in the header, because the body then stays in one .cpp file and tests can pass a fake reader.

On POSIX, the lambda loops on EINTR and returns any other result unchanged, so n < 0 still ends the read. Closing moves after the helper returns, which covers the error path as well. Tests should pin down several cases:
- a stated size over the limit;
- a file that grows past the limit, and one that grows but stays under it;
- a file that turns out shorter than stated;
- a short read;
- -1 giving Unreadable;
- exactly limit bytes still giving Read.